Dates taken are carried around as "YYYY:MM:DD HH:MM:SS" text, and the date pattern for names reads its fields from fixed character offsets in that text. It should work from a parsed calendar time instead. Then the naming code, the date cache and the tests no longer depend on the EXIF text layout. It also stops relying on every string being a well-formed stamp.

Today each entry in kDateFields pairs a pattern token with `from`, its offset into the stamp: 0 for YYYY, 5 for MM, 8 for DD, and 11, 14, 17 for the time. DatePattern::parse copies that offset into every Field. writeTo copies the stamp's characters from there, and key() folds the same characters digit by digit. So the whole pattern is bound to the string layout. Now that DateTaken will hold a CalendarTime and rows carry RowTimes, there is no stamp to slice.

I will give each field a pointer to the CalendarTime member it shows and a scale of ten to its token length: 10000 for the year, 100 for the rest. writeTo can then write the value's digits right to left over the field. key() becomes key * scale + value, in the year-to-second order of the table, so that order has to be kept. The key stays within 14 digits and two times still share a key exactly when their texts match. A pointer-to-member keeps the table constexpr and avoids a switch on the token.

The header, DateTaken, readExifTime, the main window's row list, the tests and the benchmark all change along with this. Tests should pin down zero-padding (month 3 becomes "03", year 987 becomes "0987"). They should also show that keys differ when a field the pattern shows differs, and are equal when only fields it leaves out differ.